Table cells ignore their own CSS box styling. A TD or TH that sets its own border, padding or background still gets the table's uniform cell padding, the table's 3D raised frame and only the old cell colour. Tables with border-collapse also keep their cell spacing. Cell styling from stylesheets should be honoured. A styled cell should get its own padding and border room on each side, its own background, and its own borders at its edges. When borders collapse, neighbouring cells should share one border with no gap between them. Hit-testing, caret placement and page breaks must agree with the new content positions.

Right now the table's Draw walks each row and fills a cell's background only when cell.Body.BkGnd is set. It lays out the body at cx + Spacing + Padding, with a width of SpanWidth minus the table-wide AddedWidth(), which is 2 * Padding + Spacing - 1. When HasBorder is set it draws a RaisedRect around every cell. Nothing per-cell enters any of this. The same Spacing + Padding offset turns up in CellAt, in CursorToXY's look() and in the page-break collector. RowHeights and DrawLogic subtract the same uniform amount. So a cell's border and padding from CSS have nowhere to go.

I'm giving TCellObj an optional box that holds the style and the resolved edges. It stays null when the cell has no styling of its own, so unstyled tables keep the present code paths exactly. Instead of scattering "box ? ... : Padding" checks, I put the per-side room into one helper, CellRoom(cell, side). For a boxed cell it returns the edge's Room() plus the style's padding on that side, and otherwise it returns the table's Padding. AddedWidth(cell) and AddedHeight(cell) build on it and fall back to the old AddedWidth(). Every place that positions content calls the helper, so drawing, hit-testing, the caret and page breaks all use the same left offset. If any of them kept Spacing + Padding, clicks and caret positions would drift from the text. RowHeights also needs care: HEIGHT counts the cell's padding but not the spacing, so I subtract the top-plus-bottom room from HeightValue and add AddedHeight per cell, where before one tallest value got a single added constant.

The drawing order matters. If I stroked a cell's borders straight after filling its background, the next cell's fill, which reaches SpanWidth + 1 and SpanHeight + 1, would paint over the shared edge. So I collect the boxed cells in a list, fill every background and draw every body first, then paint all the borders in one final pass. A cell's style background takes precedence over Body.BkGnd. A boxed cell that has any visible edge skips the RaisedRect. A boxed cell with no visible edge still falls back to the 3D frame when HasBorder is set. I think that's a reasonable default, but it's worth checking against what users expect.

For collapsing, ExpandGrid sets Spacing to 0 and resolves the shared edges, so each boundary is drawn once, the wider side winning. The collapse has to happen before ColumnsAndRows reads Spacing. That's why AddDummyCells moves to the top there, ahead of the width - Spacing computation. The placement of minmax_pass_ in the class is only there to avoid padding next to the new pointer.

Tests should pin down several things. A table without cell styles must draw and measure exactly as before. A styled cell's content x must match across Draw, CellAt and CursorToXY. A HEIGHT attribute must combine with an asymmetric border and padding correctly. A neighbour's background must not overdraw a shared border. A collapsed table must have zero spacing and a single, wider border between cells.